The schema test claims that polling a table with no date field uses the IX_SMS_DURUM_GTARIH poll index. That index cannot exist for such a table, so the expectation is wrong. The test should reflect which index actually serves that query, so that it checks real behaviour.

The data-driven test listCountAndPollUseTheIndexes_data pairs each statement with the index the query plan is expected to use. The "poll without a date field" row builds its statement from pollStatement("SMS", "DURUM", "") and currently expects IX_SMS_DURUM_GTARIH. That is inconsistent. With an empty date field, the poll has no day limit, and a table without a date column cannot carry an index on status plus date. The only index that can serve the query is the plain status index, IX_SMS_DURUM, which is the same one the pending list and count rows expect.

I correct the expected index to IX_SMS_DURUM and add a short comment saying why: only date-less tables poll without a day limit, so their poll index cannot exist. I keep the row rather than drop it, because it still checks that the date-less poll stays indexed and does not fall back to a scan. If the test setup creates the GTARIH index anyway, the plan might still choose it. That setup probably needs a look, so the row reflects a realistic schema.